With several program windows open, COM Setup always shows the port remembered in the settings, not the port the current window actually uses. A window holding a radio that was read on another port looks as if it used the remembered one. Choosing a port also gives no clear sense of which windows it affects. The dialog should open on the port of the window it was opened from. OK should apply the choice to that window and to every window that has no port of its own. When the window keeps a different port, the dialog should say so and name the port the other windows use.

Today OnInitDialog reads the settings store itself, under SettingsKey(theIniFile). A stored device path checks the device button. Otherwise the stored COM number is used, and a value outside 1..4 falls back to COM1. That check has nothing to do with the window: each view has m_strPort defaulting to "COM1", and COM Setup ignores it. Once a read can leave a window on its own port (the radio's), the dialog shows something that window will not use.

I'll let the caller hand the dialog the window's port and whether the window keeps it as its own, through SetWindowPort(port, own), before OnInitDialog runs. The remembered port then comes from a shared helper, RememberedPort, and ComPortNumber parses "comN" versus a path. Both probably come from the link settings header, which replaces the direct IniFile/SettingsStore includes. With no window port given, the remembered one is used, as now. The device box keeps the remembered path unless the window's own port is a path, so switching back to a device path later still has it filled in. A new WindowNote label appears only when the window owns its port and that port differs from the remembered one. I compare display labels ("COM2" vs a path), so "com2" and "COM2" count as the same port. An unavailable port still leaves nothing checked, with the existing note saying why.

The view side needs own-port tracking (SetOwnPort, FollowPort, HasOwnPort), and m_strPort loses its COM1 default in favour of an initialisation from the remembered port. PortChosen's doc should say the choice is already remembered for other windows. Tests should start the simulated radio on a port other than COM1. They should check that a window read on that port opens COM Setup with it checked and the note visible, and that OK moves the following windows to the choice.